Canonicalising URLs and matching them against URL patterns spends much of its time on per-byte checks: whether a byte must be percent-encoded, whether it is an ASCII letter, digit or hex digit, lowercasing it, and checking that input is valid UTF-8. Today every one of these checks is an out-of-line call into another source file, and the UTF-8 check walks full multi-byte decoding even when the input is plain ASCII, which it nearly always is. These paths should get cheaper, with every result exactly as before.

At present `needs_encoding` and the ASCII helpers (`is_ascii_alpha`, `is_ascii_digit`, `is_ascii_hex`, `is_ascii_alnum`, `ascii_lower`) are defined in this encoding source file. `needs_encoding` looks up a 128-entry constexpr bit table kept in an anonymous namespace: one bit per `EncodeSet`, with C0 controls and DEL in every set. Callers elsewhere, probably the parser and the pattern matcher in their inner loops, only see declarations in the shared internal header. So each byte costs a call the compiler cannot inline. `is_valid_utf8` runs `sequence_at` on every position, even when no byte has the high bit set.

I plan to move the table builder and table into a `detail` namespace in the header, as `inline constexpr`. I will make `needs_encoding` and the ASCII predicates `inline` there, and delete their definitions and the `<array>` include from this file. I prefer inlining to caching results or adding per-set lookup tables in each caller, because one shared table keeps the set definitions in a single place. In the header, `is_ascii_alpha` and `is_ascii_hex` get the `c | 0x20` case fold. I checked it against the old ranges. ORing in 0x20 maps 'A'–'Z' onto 'a'–'z' and leaves lowercase alone. Bytes at or above 0x80 stay above 'z', and the non-letters in between do not land in 'a'–'z' or 'a'–'f'. So the results are the same.

For `is_valid_utf8` I add a pre-pass that ORs all bytes together and returns true if the result is below 0x80. An all-ASCII string is valid UTF-8, so this is correct. Empty input still returns true. The pass is cheap, needs no branch per byte, and the full decoder still runs whenever any non-ASCII byte is present.

Tests should check that `needs_encoding` gives the same answer for every byte and every `EncodeSet` as the old table. Boundary bytes matter most: space, '`', '{', '}', DEL and 0x80 and above. The ASCII predicates need a full 0–255 sweep, with '@', '[', '`', '{', 'G', 'g' and high bytes such as 0xC1 and 0xE1. `is_valid_utf8` should be tested on empty input, pure ASCII, valid multi-byte text, and invalid sequences after an ASCII prefix.